Problem objects have no way to delete variables, constraints or SOS once they are added. SOS objects in the problem declaration are rejected. Max, min, abs, And, Or and pwl terms are not supported in constraints or the objective. Users need all of this to edit models in place. Deleted objects must be marked as deleted.

Today the helpers that tell whether a variable, constraint or SOS is linked to a problem, that mark a linked object deleted (owner set to kDeletedOwner, index zeroed), and that load an empty model with the library's output log switched off are all private to the file that clears and initialises model data. I am adding delete methods (delVariable, delConstraint, delSOS). Their compaction routine, nvy_delModelObjs, has to mark removed objects with the same marker. Reloading an empty model probably needs the same quiet NVRAloadlp sequence.

So I am moving these helpers behind this header as problem_isLinkedObject, problem_markObjectDeleted and problem_loadEmpty. Copying them would let the deleted marker drift between two places. problem_loadEmpty gets a new rule: an empty name keeps the existing name, and null still means "noname". The existing callers switch to the shared versions. Tests should check that deleted objects end up unlinked with a zero index, and that the log setting is restored afterwards.